Ending the program early is signalled today by End() throwing an exception, which callers must catch: at start-up in main, in the main window's close handler, and in tests. This makes ordinary control flow hard to follow. End() should simply end the program and return, and callers should learn from normal return values whether start-up continues.

At present, End() runs the end handler or calls QCoreApplication::exit(0), then throws EndRequested. main wraps Main(instance) in a try/catch and returns 0 when it catches that exception, so QApplication::exec() is never reached. Main can end for two reasons: ActivateRunningInstance succeeds for a previous instance, or NewVersion announces a newer version and calls End. frmMain::closeEvent also catches EndRequested, because Form_QueryUnload calls End. Once End stops throwing, every one of these paths needs a plain result instead. NewVersion returns true on each early path (download failed, no newer version, RuntimeError) and false after End. Main returns false in both early-end cases and true after showing the main window. main returns 0 on false. Form_QueryUnload now falls off its end after End, so it needs a trailing return true.

I prefer return values to keeping the exception and hiding the catch somewhere else. That way each caller can see that control comes back. The NewVersion test can no longer catch the exception. It should check that NewVersion's result is true exactly when End was not called. Any other callers of End that depend on the throw still need a look.